Today any navigation to the update-install route starts the installer at once, whether or not the user asked for it, so a page can start it without the user. The user's own click or key press in the page should be needed, and a gesture that went into a frame of another origin must not count. The frame-gesture check also trusts the focus alone, so a frame that focuses itself by script receives the key presses typed after a click elsewhere. It should count only a click that landed on that frame. New-window requests chosen from the context menu should be told apart, and the size documentation should say how screen limits apply.

Right now a NavigationRequest carries the address, main_frame and redirect, but nothing about the user's input. The desktop side's carry_out therefore runs spawn_update_install on every navigation that the route decision maps to that effect. The window offers take_frame_gesture, which answers true when the focus is in a frame of another origin and the top frame's documents have had no input since. Nothing answers the opposite question: whether the gesture went into the page's own documents.

The update install needs that opposite question. My plan is a take_page_gesture next to take_frame_gesture. It answers true once per gesture when the top frame's documents, the top frame or a frame of its origin, had the user's input at or after the gesture. A frame of another origin only ever has the input that goes into it, so it cannot make those documents have any. The navigation request also gets a user_gesture flag, filled from fresh_user_gesture. That gives a quick first check: a gesture within the last 5 seconds that no request has taken yet. The flag cannot tell which frame got the input, so the documentation has to point to take_page_gesture for that. On the desktop side, the spawn_update_install case in carry_out stops acting. A main-frame navigation to that route goes through when_admitted with a new ask_user_in_page step that calls take_page_gesture, and the install runs only on a true answer.

For take_frame_gesture, trusting the focus is the weak part. A key press goes to whichever frame holds the focus, including one that took it by script, so a click in the top frame followed by typing could count as that frame's gesture. I would rather tie the answer to the user's last click. It must have landed on that frame, the frame must still hold the focus, and the top frame's origin must have had no input since the click. I am changing the doc comment here and in the engine-side header. The script side probably needs to record which frame lies at the click point, and that still needs a look. The NewWindowRequest comment should also say that key presses follow focus, including focus taken by script.

The new user_choice flag on NewWindowRequest lets a context-menu "open in new window" count as the user's intent. It is copied into DesktopRequest. The comments on inner_size and min_inner_size, and on Window::inner_size, record existing behavior: sizes are cut to the screen's free area, and the window reports the size it was asked to have until it is resized.

Tests should pin several cases. A script navigation to the install route without a gesture must not spawn the installer. A click in the top frame followed by the route must spawn it once, and a second route visit must need a new gesture. A click inside a cross-origin frame must make take_page_gesture answer false. A frame that focuses itself after a click in the top frame must get false from take_frame_gesture.